The save commands still reach the UI language flag, the settings' design file path and the status line through free-standing global accessors. The rest of the application is moving that state into one panel object. The save handlers should read and write through that object instead, so all process state sits in one place and the old global accessors can be retired. What the user sees when saving must not change.

At present ReportNotSaved picks the language with a bare EnglishUi(). SaveDesignCommand copies its target path from Settings().fileCfg and reports success with StatusLine("Datei gespeichert"). SaveDesignAsCommand sets the window title from Settings().fileCfg. Other modules now take the options, settings and monitor state from ProcessPanel(): the file command handlers, painting, output sinks and design-file paths. EnglishUi, HasOption, StatusLine and the sink setters now take that state as an explicit argument. So this file has to follow suit, or it will probably no longer compile once the old overloads go away.

I'll include panel/panel.h and pass ProcessPanel().options to EnglishUi and ProcessPanel().monitor to StatusLine. Both path reads become ProcessPanel().settings.fileCfg. I could cache a reference to the panel at the top of each function, but a single direct call per site keeps these small functions closest to their current shape, and it matches how the sibling files do it. The behaviour must stay exactly the same. An empty fileCfg still falls through to Save As. A failed save still returns early before the modified flags are cleared. The title after Save As must still show the path that the save just stored. A test should pin down that a design saved with no path goes through the dialog, and that the status text and the error text in both languages are unchanged.